When an RTF file with numbered or bulleted lists is opened and saved again, the lists do not survive intact. The file's list numbering, levels, number formats, start numbers and level texts are lost. Item indents also come out wrong. A document that only passes through the editor should be written back with its lists as they were, so other RTF readers show the same lists.

Today the header that keeps values Qt itself drops only carries the exact point indents and the font charset. The reader reduces every list to a bare bullet-or-number kind, and the writer has nothing to rebuild a real \listtable from. For a round trip, each document list has to remember what it was in the file. That means the \lsN it came from, its level (0 … 8), the \levelnfcN of that level, its start number, and the level text with the number places marked as U+0000 … U+0008. I am adding these as user properties after kCharset in the same enum. That keeps all the carried-over format values in one place rather than in a side table keyed by QTextList pointers, which would not outlive editing.

List items also need different indents. Their text should start at first + left on every line, with the marker hanging before it. So SetListItemIndents calls SetIndents and then sets the text indent to 0. The reader and writer both have to use these properties. Lists made in the editor will carry none, so the writer probably has to number them itself. A test should read a multi-level list, write it, read it back, and compare both the text and the list properties.